The benchmark helper makes callers end the run and then mark the game lost as two separate steps. Both the pond fall and the label-ahead benchmark repeat that pair. Losing the run should be one step, so no caller can forget half of it.

Right now BenchGame exposes setLost(), which only sets _state to game::GameStateLost. fallIntoThePond() calls endRun() and then setLost(), and BM_MakeScoreScreenLabelAhead does the same pair on game->layer after showing and forgetting the score screen. The lost state stands for the run being over with the ninja falling. Those are the frames in which score-screen labels are made ahead. So setting it without ending the run first would bench a state the game probably never reaches. Having every caller repeat the pair invites exactly that slip.

I'll swap setLost() for a single loseTheRun() that calls endRun() and then sets the state, in that order, and give it a comment explaining its purpose. Both callers switch to it. Nothing else should use setLost, but that still needs a grep. settleRun() already follows the same pattern of wrapping endRun(), so this matches it. Behaviour is unchanged, so the benchmark should still see allLabelsMadeAhead() reached the same way after the pond frames.